Migrations that read legacy DBF tables build a full Value, meaning an owned string copy, for every character field of every record, even when the mapping only needs to look at the text. On large tables this is wasted allocation. The reader should be able to hand out a character field's text in place, with a copy only when the code page has to be converted. That text must be exactly what the field's value holds: converted from the file's code page, stripped of NUL padding and trailing blanks, and empty where a Visual FoxPro null flag is set. Fields that are not character fields should give no such text.

Today DbfReader::decodeText trims a character field at its first NUL and drops trailing blanks. It then copies the bytes into a std::string and, when the field translates, has high bytes, and the code page is not plain Win1252 (or was decided), converts them through toWin1252Table. I want to split out the trimming and conversion into a helper that returns a string_view. When no conversion is needed, the view points into the record. When conversion happens, it points into a caller-supplied scratch string. decodeText then wraps that helper, so the two paths cannot drift apart. The new text(physical, field, scratch) accessor returns nullopt for non-'C' fields and an empty view when the null bit is set, whatever bytes the field covers.

The tests need to pin down that equivalence. In the parameterized ValueTable test, every case's text should equal its value, or be empty when the value is null, and be present only for type 'C'. I also add a case with a nullable 3-byte field holding "abc", followed by a flag byte of 1 and then 0. It shows that a set flag gives empty text even though the bytes read "abc", and that a clear flag gives "abc". The corpus test should also confirm that some text really went through scratch, so that the conversion path is exercised. The field layer (readText, currentText, isNull on DataSetField) probably builds on this and is covered separately.